Unlocking can stall while the app is busy. When long work such as imports, exports or picture decoding occupies every worker in the application's shared thread pool, a password check typed on the lock screen waits behind that work. The user gets no answer until the jobs finish. An unlock has to be answered promptly no matter how much background work is running, and the outcome must still arrive on the lock screen's thread. The tests should prove that a check is answered while every shared worker is held by long jobs.

The existing tests show where the check runs today. After starting a check for a context that is about to be destroyed, they call QThreadPool::globalInstance()->waitForDone() and then process events before asserting that the callback was never called. That only proves anything if the authenticator's work sits on the global pool. So a PAM check is queued like any other job in the shared pool and competes with whatever else is there.

That competition is the cause. The shared pool has maxThreadCount() workers. Imports, exports and picture decoding can take all of them for a long time, and a check queued behind that work waits for a worker to free up. Raising the check's priority in the same pool would not help: priority only reorders the queue, and it does nothing when every worker is already busy with a long job. The check needs somewhere of its own to run. I will give the authenticator its own thread and run its checks one after another there, each posting its outcome back to the caller's context in order.

Once the checks leave the global pool, the old synchronisation in the tests stops being meaningful. waitForDone() on the global pool would return at once and prove nothing about a check still running on the authenticator's thread. The serial order gives me a better barrier. If I start one more check on a live QObject and run the event loop until it answers, every earlier check has already ended, and any outcome it posted has been delivered first. I will put that in a small helper in an anonymous namespace that waits with test::waitUntil and a 30000 ms limit. After it, test::settle() lets any remaining posted or deferred events run, which replaces the explicit sendPostedEvents for DeferredDelete. Only then can the tests check that the callback for the destroyed context never fired. The first test's hand-built QEventLoop with a QTimer timeout also becomes a single waitUntil on the outcome, which lets me drop the QCoreApplication, QEventLoop and QTimer includes.

Edge cases to keep working: an empty password is refused before PAM is asked, and the result must still be posted asynchronously on the context's thread. A context destroyed while PAM is running must get nothing, and the authenticator must stay usable afterwards. That second test uses a wrong password, which probably brings PAM's failure delay, so the barrier check has to tolerate waiting behind it. The generous timeout covers that.

The new test needs to pin down the actual complaint. It fills every shared worker with a job that signals a running semaphore and then blocks on a gate semaphore. It waits until all of them are running, so the pool is truly saturated. Then it starts an empty-password check against a lock-screen QObject and waits for the outcome. The ordering of the cleanup matters here. I record whether the check was answered, release the gate and call waitForDone() before asserting anything. Otherwise a failed assertion would return early and leave the global pool blocked for every later test. The assertions then say the check was answered and that it was refused, since an empty password never opens the lock.

Beyond this file, the authenticator itself needs the dedicated thread, and its destructor must stop that thread cleanly even with a check in flight. That still needs a careful look in the implementation.